The subject worker allocation test carries its own private friend struct that reaches into `fx::Subject` internals: it locks the mutex, fills the pending frame fields, notifies the worker, reads the published result and polls for idle with a hand-written deadline loop. Other subject worker tests probably need the same access. Each copy has to be kept in step with the class's private layout, and this copy hard-codes the face flag and region. I want this test to use the shared test-access helpers so the worker-driving logic lives in one place, with the same test behaviour.

Right now the test defines `fx::SubjectTestAccess` inline. Its `handOver` writes `frame_`, `frameWidth_`, `frameHeight_`, `frameHasFace_`, a fixed region of {0.3, 0.4, 0.3, 0.5} into `frameRoi_`, and `framePending_` under `mutex_`, then calls `wake_.notify_one()`. `idle` checks that `framePending_` and `workerBusy_` are both false. `sawPerson` reads `published_.hasPerson`. The test loop spins on `idle` with a 300-second deadline and a 1 ms sleep, which is why it pulls in chrono, mutex and thread. All of this repeats private-member knowledge that belongs in one shared helper. Otherwise every test file that drives the worker breaks separately when `Subject`'s fields change.

I'll include the shared worker test access header and drop the local struct and the three standard headers it needed, keeping `<vector>`. The test keeps its `Access` alias. I still need to check that the alias points at the shared type, and that the shared `handOver` takes the face flag and region as arguments. The test then states its inputs itself: `true` and the same four-float region it had before, now a local array. The polling loop becomes `subject_test::waitIdle(subject)` wrapped in `ASSERT_TRUE`. That helper has to return false on timeout so a stuck worker still fails the test rather than hanging. I'll confirm its deadline is comparably generous, because the first frame runs the face network and may be slow. The person check becomes `Access::read(subject).info.hasPerson`. `read` should take the same lock and return the published snapshot, so the assertion keeps its meaning.

The test should still pin down that steady frames of alternating sizes cause zero allocations on the worker, and that the face network actually ran. The shared helper's own locking or copying must happen on the test thread, not inside the counted worker section, or the allocation counts would change.